The update page's public slots CheckForUpdates, ImportUpdateFile and ApplyUpdate use a capitalised style unlike the page's other members, such as clearUpdateList and isFetching. They should follow a consistent slot naming so the class reads uniformly. Button behaviour must stay exactly the same.

The three button handlers on ArchivioAggiornamentiPage are declared as public slots named CheckForUpdates, ImportUpdateFile and ApplyUpdate. Every other member in view is camelCase, for example clearUpdateList, isFetching, keepAndCheck and showFailure, so these three stand out. I want them prefixed with "on", as in onCheckForUpdates, which marks them as reactions to a button press and fits the camelCase members. This is a rename only. The bodies stay as they are, including the early return when isFetching() is true.

The connect calls in buildControls use member-function pointers, so a missed rename fails at compile time instead of breaking silently at run time. Besides the declarations, definitions and connects, the tests call the slots directly. The second-press-while-fetching check and the delete-during-fetch check both call CheckForUpdates and need the new name. Other callers probably exist and need a search. The existing tests already pin down the behaviour, so no new test is needed.